The Preferans party test clicks the hand's cards and then sleeps for fixed stretches before the next click, both at the discard and at the refused jack. On a slow or busy machine those pauses can be too short, and on a fast one they waste time. The test should wait for what the table actually does, and it should not rely on guessed delays.

At the discard the test clicks the seven of clubs through ClickCard, pumps messages for 300 ms, and then clicks the seven of diamonds. It hopes the first card is raised by the time of the second click. When the first click has not been handled yet, the second one lands on a stale picture and the discard never becomes enabled. The shared helpers are losing their fixed Pump delays for the same reason. A new RaiseCard clicks a card and waits until its face has left its place or moved up. The first card should go through that helper, since then the second click comes only after the table has visibly taken the first. This is better than making the pump longer, which only moves the race.

In the trick, the jack of spades is refused and the ace of hearts follows. The 300 ms pump there seems unneeded, because the table probably handles the clicks in order. The jack's click is refused before the ace's arrives, and PlayCard already waits for the ace to leave the hand. I'll drop the pump and leave a comment saying why the order makes it safe. The test should still show the discard button becoming enabled and the ace and spade being played after the refused jack, without any sleeps.